When the game thread does not finish in time at shutdown (for example while it is busy setting up a stage), teardown goes ahead anyway. It frees fonts, surfaces, audio and other platform resources that the still-running thread is using. That can crash or hang on exit. Shutdown should leave everything alone in that case and let the process end without waiting.

Right now UnInitGame calls thGame.Exit() and then, without checking the game thread, reports font counts and releases game resources. After that, WinMain calls ReleasePlatform. The comment there already says nothing should be read or released under a running game thread. If Exit gives up on a thread that won't stop, though, the thread keeps going and the teardown pulls resources out from under it. The platform thread layer probably keeps a count of threads it abandoned this way. I'll check that plat::AbandonedThreadCount() in platform/msg/threads.h reports exactly that, and include the header here.

I'll make UnInitGame return right after Exit when anything was abandoned, and gate ReleasePlatform in WinMain the same way. I'm not trying to kill or rejoin the thread. Leaking is fine because the process is ending, and the OS reclaims memory. ReleaseInstanceLock still runs so a new instance can start. A test should use a game thread that ignores the exit request and check that no release happens and the process still exits with the message's wParam.